Deleting a record by its row number is not reliable when a second program works on the same store file. Listing renumbers the table, so a row number read earlier can later point at a different person, and a plain yes/no answer cannot tell "already gone" from "someone else is there now". Deleting must only ever remove the record that was actually listed. The command line's delete needs an optional `--surname` check. Appending must refuse once a table's order key is exhausted, and a group of rows must be stored whole or not at all.

Today `DataRecordDelete(initial, num)` returns a bool. It removes the first record in stored order whose Num equals `num` and returns false when none matches, for example on an empty table, for a number past the end, or for 0. Listing with `DataListSet` renumbers the table to 1..n in stored order. Within one program that is consistent. But a second `DBase` on the same file can delete and relist between my listing and my delete. Then the row number I hold names a different record, and I would delete the wrong person without noticing.

The bool is part of the problem. The caller needs three answers: deleted, not found, and changed (something is there, but it is not what was expected). So the delete result becomes a small outcome type, and the existing tests compare against it instead of checking true or false. That keeps the old behaviour pinned: first matching Num wins, and misses report not found.

For callers that hold a listing, deleting by row number is the wrong key altogether. The listing should hand out a per-record identity, and a delete by that identity should succeed only while the stored record still holds what was listed. I want Num left out of that comparison on purpose. A relisting that only renumbers must not invalidate identities taken from an older listing, and both old and new identities should still delete. The awkward case is key reuse: when the last record is deleted and another is appended, the new one probably takes the freed key. A lookup by key alone would then wrongly succeed. Comparing the contents catches this and reports Changed. A record deleted outright reports NotFound.

For the command line, where a script only has a row number, an optional expected surname is a cheap guard. It is checked against the record found by Num, ignoring trailing blanks. A mismatch deletes nothing and reports Changed, and a missing number reports NotFound. The CLI should exit with status 2, print nothing on stdout, and explain on stderr that the person at that row has a different surname.

Appending has a related edge. If the stored order key is already at 9223372036854775807, nothing can go after it. Appending there must throw a StoreError of kind OrderFull with the message 「KA」の表はいっぱいです for that initial. A multi-row append spanning tables must roll back rows it already placed, so an SA row written before the failing KA row must not survive. After that failure, a normal two-row append to SA should still return 1 and 2.

The tests in this file should pin each of these: the old delete semantics expressed as outcomes, and identity deletes across another program's deletes and appends. That includes the key-reuse Changed case and old versus new listings after renumbering. They should also cover the surname check with trailing blanks, and the full-key refusal with the pair taken back. Elsewhere the header grows the outcome type, the identity-based delete and a batch append. The per-operation file opening and the CLI flag also need updating alongside this.